Shape styles, effect types, effect depths, image repeat modes and the document state are compared against bare numbers like 0, 1 and 3 throughout the drawing, export and editor code. This makes the checks hard to read and easy to get out of step. They should read by meaning, with no change in behaviour.

In shapeClearsPath, a shape counts as clearing the path only when it is painted at once, meaning it is unlinked or is the last shape, and its style is not above 3. It also must have no active front effect whose type is above 3. Those 3s stand for "dot", the last painting entry in the list "filled,line,dash,dot,custom", and the depth 1 stands for "Front". I am naming these values once in the shared header, with a StrokeStyle enum and an FxDepth enum. Then this function compares against kStyleDot and kFxFront. I keep the comparison as "greater than dot" rather than "equals custom", so any out-of-range value is still treated as not painting. That keeps the current behaviour exactly.

The same numbers appear in the paint and effect switches, drawFxAtDepth, the exporter's writeShape, kFxTypeMax and kFxDepthMax, the imageRepeat check and DocumentState, so I convert those to named constants too. Tests should confirm that rendering and export output stay identical. shapeClearsPath should still return false for style 4 and for an active front effect of type 4, and true for dot.